The FLAC code does not follow the project's formatting style. Statements are wrapped well before the wider line limit the rest of the code uses. Callback parameter lists are broken across more lines than they need. A chained conditional in the MD5 feed is laid out in a way a formatter would not produce. The FLAC sources should be reformatted to match the project's formatter output at its current column limit, with no change to behaviour. That keeps future edits to these files free of unrelated whitespace churn and keeps a format check quiet.

The FLAC files look like they were wrapped by hand or at a narrower column than the rest of the project. Some lines still run past the limit, such as the `Await` declaration and its call in `FinishTrack`. The decoder callbacks `WriteFrameSamples` and `WriteSourceBlock` give `planes` and `client` a line each. The checks in `DecodeFlacFrame` and `EncodeFlacFrames` are split at points a formatter wouldn't pick. Other spots are wrapped early even though they fit on one line, like the `expected` computation in `FitsStream`, the `length` computation in `OpenOutput` and the `FindFrameEnd` signature. Running the formatter over the whole FLAC group fixes all of this together, so the files stop drifting apart.

This is whitespace only. I'm not going to rename anything, reorder conditions or add parentheses. In `DecodeFlacFrame` the short-circuit order has to stay the same: metadata first, then `process_single`, then `source.Failed`, then `source.Decoded == 0`. The `!=` comparison with `FLAC__STREAM_ENCODER_INIT_STATUS_OK` should only move to a new line while still applying to the whole init call. The nested ternary for `source_` keeps its meaning, now aligned one branch per line: not checking gives `NotStored`, a match gives `Verified`, anything else gives `Different`. The `TBlockSink` alias just moves its break to after the `=`. The report strings in `MakeReport` stay exactly the same text; only the line breaks move.

I'm not adding new tests for layout. The existing decode, encode and cutter tests should pass unchanged, because the code they run is the same. A format check over these files would confirm the output is stable, and that running the formatter again changes nothing.